The response-spectrum table can only be written at the fixed set of 100 periods. Users want to give their own list of periods, so Sa is computed where they need it. Callers that give no list should still get the default 100 periods.

Today WriteResponseTable loads the public acceleration CSV and writes Sa for every channel at the 100 default periods. Callers cannot pass a period list. The new RotD writer in the spectra outputs already takes a std::span<const double> of periods and falls back to ResponsePeriods() when the span is empty. I want the response table to follow the same convention. So I add a trailing span parameter that defaults to empty, and I include <span>. Existing callers compile unchanged and keep the 100 periods. I choose a span over a std::vector because it avoids a copy and matches the RotD signature. I choose an empty-means-default sentinel over an overload so there is only one entry point.

The implementation needs the same fallback: hold the defaults in a local vector and rebind the span when it is empty. The doc comment now records that behaviour. Callers that parse user periods probably need wiring next. A test should check two things. An empty span gives the same output as before. A custom list writes exactly those periods, in order, for every channel. The kInput errors for a missing file or an uneven time step should still be thrown.